Extracting RAR archives mishandles entry names. Paths built from wide names go through plain UTF‑8 conversion, so names holding bytes that are not valid UTF‑8 can come out wrong on disk. RAR names are also cleaned without any idea of which naming rules apply. RAR extraction should read entry names by Windows rules and turn archive and destination paths into file-system paths that keep every byte of the name.

Right now RAROpenArchiveEx hands libarchive the archive path as qelplat::WideToUtf8(path). RARProcessFileW builds the destination root the same way, and it cleans the stored name with a one-argument SanitizeEntryName. That sanitizer changes every backslash to a slash, drops a drive prefix, and cuts long names to 519 characters. The zip side is moving to reading names by the rules of the host that wrote them, using a portable or a Windows naming style. It is also moving to a path conversion that keeps the stored bytes instead of UTF‑8 text. The shared helpers are changing to match. SanitizeEntryName now takes an ENameStyle, RelativePathOf splits only on '/' and converts with WideToPath, and the silent cut at 519 goes away.

So the RAR code has to pass a style. I use NAME_WINDOWS, because RAR names treat backslash as a separator and a drive prefix is meaningful there. I also switch both the archive path and destDir to qelplat::WideToPath, so they agree with how RelativePathOf now builds the relative part. Tests should check that backslash and drive-prefixed names still land inside the destination, and that names which would escape it still return RAR_BAD_DATA. They should also check that a name with bytes that are not valid UTF‑8 produces a file-system path matching what the archive stores. Whether RAR needs its own length refusal, now that the sanitizer no longer truncates, still needs a look.